In the font list grid, a long name or file name that does not fit its column is cut off at the column's edge. The operator cannot read it in full, because the grid has no header to drag wider. Hovering over a cell should show its whole text.

Today `setCell` updates the text of an existing `QTableWidgetItem` if one is there. Otherwise it creates a new item with the text and hands it to `grid.setItem`. Nothing else is set on the item. The columns keep fixed widths; the test expects 280, 150 and 150. With no header on the grid, the operator has no way to widen a column, so any text past the edge is lost. I don't want to change widths or elide differently. A tooltip carrying the same string as the cell is the smallest fix, and it reads whole over the cell.

Both paths need the tooltip: a reused item and a freshly created one. Otherwise a refreshed row would keep a stale tip. So I'll fold them into one flow: fetch or create the item, then set the text and the tooltip together. Setting the tooltip on short texts too is harmless. The test should check that the first row's name cell has a tooltip equal to its full text, and that the column widths stay as they were.